Several test files each define their own recording window host, with the same recording logic but slightly different members and base classes. The copies drift apart and each must be fixed separately. The suites should share one recording host, so a change to the host interface is made once.

Right now this batch test file defines its own RecordingHost on BatchHost. It records the log text at each ShowLog and the paths passed to OpenWithDesktop, and counts ReadControls calls and raise timers. Through txt_from_controls it can also set settings.TXT inside ReadControls. The hostile batch test, the command-line fuzzer, the Windows path test (with its QuietHost) and the conversion test each have a variant of their own. The fuzzer counts shows instead of keeping the text, and the conversion test's version is a ConversionHost that logs calls as strings. The cause is plain duplication. I am moving one host into tests/support/recording_host.h and bringing it in here with a using declaration, the same way MemoryFileSystem comes in.

The shared host has to cover what every caller needs. That means shown, opened, controls_read, txt_from_controls and an int timers, which is why the fuzzer must compare host.shown.size() and cast timers to size_t. It probably also has to work where a ConversionHost is expected, and the conversion test's string call log needs checking against it. The tests here should keep passing unchanged. That includes the ones that depend on ReadControls applying txt_from_controls.